When the user replaces an address's town with another, the CAP field keeps the old town's postcode if the new town's lookup yields no CAP, and it is never offered for replacement. The address then pairs the new town with the old town's CAP. When the CAP in place belonged to the town being replaced, the user should be asked about it too, including whether to empty it.

Today FillMunicipalityParts skips every part whose `found` value is empty, because of the `part.found.empty()` test in its first guard. For the CAP this means that a town changed from one municipality to another that gives no postcode leaves the old postcode untouched, with no question asked. The callers know the town changed (`townChanged`), but they cannot tell whether the CAP in the field was the previous town's or one the user typed on purpose. So I'm adding a `belongsToTown` flag to MunicipalityPart and a helper, IsPostcodeOfTown, that checks the postal-code list for the old town. It sets MunicipalityName and MunicipalityPostalCodes, runs FindMunicipality, and compares trimmed CodeField values against the trimmed code. A blank town or a blank code returns false early.

Inside FillMunicipalityParts, a part with no found value now joins the `typed` list only if `belongsToTown` is set and its current value is not blank. It adds a "-> (vuoto)" line to the differences, so the same Si/No question covers emptying it. The default answer still keeps the value. I'm not clearing the field silently, because a user-typed CAP must survive. The header lookup and ConfirmFieldValue callers must compute `townReplaced` before their lookups, since IsPostcodeOfTown leaves the municipality globals changed. Tests should pin down three cases: no question when the old CAP isn't the old town's, a question that empties the CAP when the answer is yes, and the field kept on the default answer.